When the app is started with files to open, the first window's first paint is slower than it needs to be. Filling a tall area or a long line makes Qt split the work across its global thread pool, and on that first fill the pool's threads are created one after another on the painting thread, which then waits for them. The first window should appear without that stall, and nothing should change when no files are given.

Today `start` cleans up the temporary folder, calls `openHandedOver(files)`, and then `prepareThisThreadForWindows()` when there are files. Nothing warms Qt's global pool before painting. The only early pool use is `loadImagePluginsLater`, which runs one task and only after the first paint. So the first large fill pays the cost of starting every worker thread, serially, on the painting thread. I want the pool's threads created while the file is still being read, and off the GUI thread. Posting `maxThreadCount()` trivial tasks from the main thread would still leave the main thread doing the starting, so instead I post one task, and it queues the remaining count−1. That moves thread creation onto a pool thread.

A trivial task can finish before the next one is queued, and the pool would then reuse that idle thread rather than create a new one. So each task waits at a shared gate. The gate is a mutex, a condition variable and a counter that starts at `count` and is decremented by each task. The last task to arrive wakes the others. Each wait is capped at 50 ms, so an occupied or smaller pool cannot leave threads blocked. The gate sits in a `shared_ptr` because the lambdas outlive `startPaintingThreads`. I call it only when `files` is non-empty, before `openHandedOver`. Testing timing is impractical, so a test could at most check that the pool's `activeThreadCount` reaches `maxThreadCount` and that no task stays blocked for longer than the cap.